When a data loader's last batch is smaller than the others, every epoch keeps allocating memory. This happens each time the batch size flips between full and short, in both the compiled training loop and evaluation. After the first epoch has sized everything, a whole pass should allocate nothing, so steady-state training stays allocation-free.

Today DataLoader::copy_rows builds a fresh Shape from source.shape whenever the batch tensor lacks the wanted shape. It sets the first dimension to count and hands the result to Tensor::resize. That resize compares shapes, copies new_shape into another temporary Shape and moves it in. So a pass of 4, 4, 3 rows allocates at least when going to the short batch and when coming back to the full one. The float buffers can probably be reused, but the shape vectors cannot. The fix is to keep a scratch Shape, batch_shape_, as a member of the loader. I reassign it in place, which means copy_rows can no longer be const. Tensor::resize also gains a pointer-range overload that compares with std::equal, reserves, then assigns into its existing shape without building a Shape of its own. resize_output can then call that overload with its initializer_list directly.

Ordering matters in resize. Run check_shape first, now also as a range overload. Reserve and reallocate data before assigning the shape, so a failed allocation leaves the tensor whole. Keep calling ensure_grad whether or not the shape changed. I considered caching one Shape per batch size instead, but a single reused buffer of the same rank is simpler. The test should trace, run fast_loop and run evaluate once. Then it should count allocations over several more full passes of 11 rows with batch size 4, for both an MLP and a conv net, expecting zero per epoch.